Several tests each build a small flat-colour PNG in memory by hand, duplicating the same QImage/QBuffer steps. Some of them ignore whether the save succeeded. The tests should share one way of making raw PNG bytes, and a PNG that cannot be made should fail the test rather than pass silently.

The large-picture test in the Quill convertor tests builds a 40 by 30 gray RGB32 image and saves it through a QBuffer as PNG, with an ASSERT_TRUE on the save. It then pads the bytes with PaddedPng to 8'000'000 and base64-encodes them. The picture-budget tests repeat the same steps in TruncatedPng and in the 2000 by 2000 black image, and they do not check the save. The shared test helpers already have FlatPngBase64, but it returns only base64. These callers need the raw bytes, to pad them or to patch the IHDR size fields before encoding.

I'll split the raw-byte part out of FlatPngBase64 into FlatPng. It reports a failed save with ADD_FAILURE, because a helper that returns a value cannot use ASSERT. FlatPngBase64 will just encode its result. Here FlatPng(40, 30, 0xA0A0A4) stands in for Qt::gray, and the QBuffer and QImage includes go away. The ASSERT_GT on the picture size still guards the padding, so no new test is needed.